Some characters the programs show, such as ℃, come out blank because the Chinese fallback font claims them but draws nothing. Reports hard-code one monospaced font, and their baseline is set from the ascent, so text sits unevenly in its lines. Qt's Chinese file dialogs still show some type-column texts in English. Controls lack names for assistive technology. Under --grab, messages and questions can block on a window. Everything should render legibly and run unattended when asked.

Today initApplication builds its own list of Chinese fonts with WenQuanYi Micro Hei first. It adds that list behind the application font's own family and registers it as the substitute for the old Windows font names. The report code separately asks for "WenQuanYi Micro Hei Mono" by name. WenQuanYi claims some signs (℃) without drawing them, so the order has to change to put Noto Sans CJK SC first. The application font should become the Chinese list itself, so one font draws every text. Rather than repeat the list in each place, I'll declare chineseFontFamilies and chineseFixedFontFamilies in this header so the report code uses the same order. The report baseline must then stop trusting ascent, since fonts differ in padding; centring the ink of 国 in kReportLineHeight works across fonts.

The header comments also need to state the new contracts. initApplication names controls as windows are shown. grabArgument's presence switches messages to standard error and answers questions "cancel". grabAndExit explains failures on standard error. I also add a translator for the file dialog's Folder, Drive, File and "%1 File" texts. Tests should pin the prompt's focus and selection, boxes centred on their window, and the absence of unnamed controls.